The fuzz replay runner (`fuzz_replay_TARGET`) is more elaborate than it needs to be. It accepts single files as well as folders, checks whether each path exists before touching it, and interleaves reading with running the target. We only ever pass it the folders of saved inputs. A target with no saved inputs yet must not fail. The runner should take folders only, replay the target's seeds and then every saved input, and report how many inputs it replayed. It should stay short enough to read at a glance as part of the test-support cleanup.

Today `main` runs each seed from `fuzzing::Seeds` through `LLVMFuzzerTestOneInput` as it goes, with a running counter. It then walks the arguments. Each one is first checked with `fs::exists` and skipped if absent. A folder is expanded with `directory_iterator` and anything else is treated as a single file, so every path is read and run. Half of this exists only to support single-file arguments, which the replay usage does not need.

I want to gather everything into one vector of `Bytes`. I start it from the seeds, append each file in each folder read with `ReadAll`, and then run the whole vector in one loop. The printed count becomes `inputs.size()`, so the counter goes away. Rather than an existence check, I use the `directory_iterator` overload that takes a `std::error_code`. For a missing folder it leaves the iterator at its end, so nothing is added and nothing throws. Seeds still run before saved inputs, as now.

A few edge cases need thought. A path that is a plain file now also fails to open as a directory and is silently skipped. That is a real narrowing: one crashing input can no longer be replayed by naming it, and the usage comment has to say FOLDER only. All inputs are held in memory before any runs. That should be acceptable for saved fuzz inputs. Entries inside a folder still go to `ReadAll` exactly as before. A test should check that a missing folder yields the seed count without error, and that a folder of N files adds exactly N to the printed total.